The loop-device tests are not skipped when they should be. Any user can look for a free loop device, so the current check passes for unprivileged users. The tests then run and fail when they try to attach an image. They should skip with a clear message unless a loop device can actually be attached.

Right now the KerfmillOnLoopDevices fixture's SetUp runs "losetup --find" after KerfmillOnLinux::SetUp and skips if that fails. Finding a free device needs no privilege, so an ordinary user passes the check. The real attach comes later, needs root or the disk group, and fails, so the tests fail instead of skipping. The trustworthy check is to try the operation itself. I attach TARGET.IMG from folder_ with "losetup --show -f", take the device name it prints, and detach it straight away. I probably need to confirm that TARGET.IMG already exists once KerfmillOnLinux::SetUp has run. I use CommandOutput rather than Succeeds because I need the printed device name to undo the attach.

Empty output counts as failure. The skip message says to run as root on a machine with loop devices. The comment above the class should say why attaching is the test. A check of the fixture should show that an unprivileged run skips, a root run proceeds, and no trial device is left attached afterwards. I still need to check whether the trial output keeps a trailing newline that affects the detach command.